The third-party plug-in end-to-end test runs real foreign plug-ins through orke-host's info, process and validate. They run under the user's real home, so anything a plug-in writes (caches, settings) lands in the user's directories and could leak between runs or change the outcome. Each plug-in run should get a home of its own, as the Ardour scanner test already does. Under a sanitizer, the plug-in's own leaks should still be ignored.

Right now the ThirdPartyPlugin test calls RunTool for info, process and validate with only the arguments. No environment is given, so the tool and the plug-in it loads inherit HOME and the XDG directories from whoever runs the tests. The existing kForeignPlugin string only turns off leak detection. The Ardour scan test built its own scratch home with mkdtemp, then set HOME and the XDG variables by hand. That pattern is what we need here too, so I'm pulling it into a shared ThirdPartyHome. It exposes Enter() for a forked child and EnvironmentWords() for RunTool's environment prefix. kForeignPlugin becomes ForeignPlugin(home), which keeps detect_leaks=0 and adds the home's words.

In the test, I make one const ThirdPartyHome and pass ForeignPlugin(home) to all three runs, using nullptr and "." for the other RunTool parameters. Sharing one home is deliberate: info, process and validate are one user session with the same plug-in, so state one run leaves is visible to the next. It still never touches the real home. The home's lifetime covers all three runs and it is probably cleaned up when it goes out of scope; I should check that ThirdPartyHome removes its directory. Any other users of kForeignPlugin need updating to the new function. The assertions stay as they are: exit codes, 22050 output frames, and the "validate: 20 checks, " summary.